The cookie jar takes whatever servers send and keeps it all. A server can flood one host with thousands of distinct cookies, spread them over many hosts, or hand out session ids for an endless series of hosts, and the jar grows without limit. Every lookup also gets slower, because hosts are found by walking a list. Cookies too long ever to fit in a request are stored anyway. The jar should stay bounded per host, in total and for session-id hosts, always evicting the oldest entries first. Host lookup should stay fast and stay case-insensitive, and oversized cookies should be refused.

Today `FindCookieNode` walks `m_cookies` and compares each host with `Str_ICmp`. `StoreCookie` puts a new host at the head of that singly linked list and appends to its `cookies` array with no cap. `SetNodeValue` pushes a session-id node onto its list and never trims it. A server controls all of this input, so memory grows as far as it likes and every lookup costs time linear in the number of hosts. A cookie text of any length is accepted, even though the joined text sent with a request is capped at `kCookieTextMax`.

I want three bounds and one rejection. A host keeps at most `kCookiesPerHost` cookies, the jar keeps at most `kCookiesInAll`, and the session-id lists keep at most `kSessionHostsMax` hosts. A text whose length reaches `kCookieTextMax` is dropped before anything else happens. For the per-host cap, the oldest cookie is the first one in the array, because texts stay in the order first stored, so I free and remove index 0 before adding. For the total cap, "oldest" has to mean the host stored to longest ago. That needs recency ordering, so I give `SCookieNode` a `prev` pointer and keep an `m_oldest` tail. Any store to a host unlinks it and pushes it to the front. Eviction then takes the first cookie of the tail node, and drops the node once it is empty. A running `m_cookieCount` avoids recounting. Because the host just stored to sits at the front and the per-host cap is well below the total, the eviction loop takes cookies from other hosts.

The linear scan would get worse once hosts are capped only by total cookies, so I add a hash index keyed by the lower-cased host. Lower-casing with `Char_Lwr` keeps the old case-insensitive match. The index lives behind a forward-declared `HostIndex` so that the header does not pull in standard containers. The rest of this code checks allocations for null and does not expect exceptions, so I wrap the `std::string` and map operations in try/catch. If the lookup fails, it reports no node. If insertion fails, the new node is deleted. If an erase cannot build its key, I scan the map for the matching node pointer so that no dangling entry is left behind.

There are several edge cases. An empty value still deletes a cookie, but now a host left with no cookies is removed entirely, together with its index entry, instead of lingering. A failed `Add` on a freshly made node must drop that node too. The count has to change on every removal path, including the per-host eviction and the deletion by empty value. Destruction frees the index before the lists. In `SetNodeValue` I count the nodes after inserting at the head, and once the count passes the bound I cut the list. The list is trimmed on every insert, so at most one node ever needs removing. An existing host probably gets updated in place before this point, though that still needs a look.

The header comment should say that the jar is bounded, that it looks hosts up by hash and that it refuses oversized cookies. It should also declare the three constants and the new private helpers and members.

A test should flood a single host with 5000 cookies. It should then check that exactly `kCookiesPerHost` remain and that they are the most recent ones. Across 100 hosts of 20 cookies each, with one early host touched now and then, the total should equal `kCookiesInAll`. The first flooded host should be emptied, the last should be intact, and the touched host should keep its updated value. A cookie longer than `kCookieTextMax` should not be stored. After 1000 session-id hosts, the first should be gone, and the last and the oldest survivor within `kSessionHostsMax` should remain.